When the export run looks up each employee's stored history record, a record that was already read ahead still gets copied into the caller's string. The read-ahead record should go to the caller without a copy, with the same text and found flag as a plain lookup.

Today HistoryStore::find with a position returns a string_view. It points either at the read-ahead record's text, which HistoryReadAhead::take hands out as const and valid only until the next call, or at whatever the plain find returns. write_employee then assigns that view into RecordStorico, which copies every record. The read-ahead record is let go right after it is used, so the copy buys nothing. I will have find fill a string the caller passes in. take will return a non-const Record so find can swap its text into the caller's string. The fallback path assigns the plain lookup into that same string.

Because swap and assign both overwrite the caller's string, anything left in it from before must be replaced in both paths. The swap does leave the string's old contents inside the Record, but take's comment has to change to say the record belongs to the caller until the next call, which makes this fine. found_ is still set from r->found. The test should start from a string that already holds some text. It should check that the result equals the plain lookup on both paths, and that a missing employee leaves the string empty with found() false.